At start-up the editor's preview window is created while the splash screen is still showing. Where no window manager keeps the splash on top, the preview can cover it. The splash should stay in front of the preview until it closes.

Right now the showSplash hook creates a TfrmSplashCls parented to the window, shows it, and sets its close interval. Nothing keeps a reference to that splash afterwards. When the preview is made through hooks.createPreview, it comes up while the splash is still open. On a setup with no window manager enforcing stacking, the preview is probably raised above the splash and hides it. To raise the splash again I need to reach it, so I am adding a QPointer<TfrmSplashCls> splash to StartWindows, with a forward declaration in its header. showSplash will store the splash there. The QPointer clears itself when the splash is destroyed, so after the splash is gone the pointer is simply null.

I will wrap the existing createPreview hook rather than replace it. The wrapper captures whatever handler is already installed, calls it if it is set, then raises the splash if one is still alive. This keeps the preview logic wherever it already lives, and it depends on createPreview being assigned before attachStartWindows runs, which still needs a look. A test should check two things: the splash ends up above the preview when the preview is created during start-up, and creating a preview after the splash has closed does nothing extra and does not crash.